When a flush of written changes fails, for example because a drive inside the sync folder was pulled, the sync engine only learns that some drive failed. It cannot tell which drive, or which paths are on it. It also has no way to ask, at that moment, whether a given drive is failing.

We need failures that point to the affected drive. Then only that drive's changes are held back, and an error there is blamed on the drive rather than on the file.

Today `WrittenDrives::note` keeps only the device number and an open descriptor for each drive written to. `flush` runs `syncfs` on each of them and returns a single false, with errno set, if any one fails. The caller cannot map that result back to a path. I will give each `Drive` a `where` path. `note` takes it as an optional argument that defaults to empty, so existing callers still compile. `flush` takes an optional `QStringList` and appends the `where` of every drive whose `syncfs` failed. A drive noted without a path appends an empty string. The header comment on `flush` also speaks of an empty entry for a drive that could not be told, and that is worth a look: the `unknownDrive` path lies outside the lines I am touching.

For asking about a drive on the spot, I am adding a static `failsNow`. It does not reuse the notes, so that nothing gets recorded. It opens "." relative to the held folder and runs `syncfs` on that. Some systems refuse the open itself with EIO once a drive is shut down, so an open that fails with EIO counts as failing, and any other open error does not. A folder that is not open counts as not failing. errno is saved and restored around the open and the `syncfs`.

On the caller's side, `SyncFolderFiles` passes paths to `note`, forwards `failedAt` through `flushWritten`, and wraps `failsNow` in `driveFails`. Tests should check that a failed flush names exactly the failing drive's path, and that `failsNow` leaves errno unchanged.